Several page tests pick more than one switch in the device tree, and each does it with its own hand-written loop of control-clicks. The copies already differ from one another: one scrolls first, one checks that the node got selected. Test helpers should get one shared, consistent way to select several devices at once, with proper error messages.

Today TPageSteps::Open selects the first switch with SelectDevice. Then, for each of the others, it looks the MAC up in DeviceTree with findItems, control-clicks the centre of visualItemRect, and calls Settle. When a node is missing it fails silently, with no Fail message. It also never expands the parent items or checks that the rect is on screen, which TPageWindow::Click already does. The same loop appears in TPortPageTest, TQosWindow, SystemPages, MonitorWindow, TPageDriver and PageTest, each with small differences.

I'll pass a modifier through TPageWindow::Click. SelectDevice becomes a thin wrapper over a ClickDevice taking modifiers, and a new SelectDevices does a plain click on the first switch, then a control-click on each of the rest. Each call site then shrinks to a single call. SelectDevices should fail on an empty list, so an empty selection never counts as a success. A test should check that after SelectDevices all of the given nodes are selected together, and that a MAC missing from the tree produces a readable error.